Each report builder file keeps its own private helper for turning a control's object name into a QString before looking up captions, grid cells, row and column counts, and combo items. One builder uses QLatin1String inline instead. Looking up a page control by name should work the same way in every builder, in one shared place, so the builders cannot drift apart.

Today this file, like at least two sibling builders, declares an anonymous-namespace function S that wraps QString::fromLatin1. Its caption, rowCount, cell and listText helpers pass control names like "GB_600601" through it into m_src.pages. Another builder does the same job with QLatin1String(control). The copies behave the same, but the name S says nothing about what it is for. Keeping several copies invites the spellings to diverge. The station builder's QLatin1String form is also a different type, so it probably resolves to a different overload of caption, or goes through an implicit conversion.

I'll add one inline helper, ControlName, next to ColumnMark in the shared report header. Then I'll delete each local S and route every lookup through it. I'm not widening the pages API to take const char* directly. That would touch every caller of pages and still leave the Latin-1 choice scattered. Behavior should not change, because fromLatin1 is what S already did. A test should check that captions, grid cells, counts and combo item text for a known control come out identical to before, including for the builder that used QLatin1String.